The drag of selected processes in the copy and move operations works differently from the view's other gestures. The view keeps it alive for good and feeds it every mouse event. Its step is kept in the document's operation state. When an end comes from outside, the caller has to say which operation the feedback was drawn for, and after a paint the inverted feedback cannot be drawn again. I want this drag to begin, run and end like the view's other gestures: started by a press or handed over by the edit pick, cancellable the same way, and with its feedback kept right across repaints.

Today CKouteiDragGesture derives from CTrackGesture and holds its own m_view. Track reads the step from Doc().GetOperation().GetState() and switches on it. Idle calls Begin, and the other cases run Pressed, Dragging or the Placed handling. SetStep writes the step back into the operation. Finish resets the drag, sets Idle and ends the move capture. Abort(dc, operation) takes the operation from its caller so it can invert the same feedback away. EraseFeedback, on the other hand, redraws with whatever operation is current. If the operation changes while the feedback is on the window, that second inversion could draw the wrong shapes and leave marks behind.

The cause is that the drag's state is split between the gesture and the operation config, and the view owns the object for its whole life. The event drag gesture is being moved onto CViewGesture, with a static Begin for the dispatch tables, OnMouse, DrawFeedback and Cancel. I want the process drag on the same footing so the view has a single way to start, repaint and cancel any gesture. I could keep CTrackGesture and only bolt on a redraw hook. That would still leave the step living in the operation state and the caller still supplying the operation to Abort, which is exactly the coupling I want gone.

So the class becomes a CViewGesture. Its static Begin goes through view.StartOnPress with handedOver false. The constructor takes handedOver: when the edit pick hands a drag over, m_begun starts true and the step moves to Pressed with Go. Otherwise the first OnMouse sets m_begun and runs the press logic, which I rename Press so it doesn't collide with the static Begin. The switch reads At<Step>(), and the Placed right release goes back to Dragging through Go. I'll record m_drawnOperation whenever feedback is drawn and use it for every erase. That lets the public DrawFeedback(dc) override repaint the inversion after a paint, drawing only when m_drawn is set.

Cancel(dc) replaces Abort. It erases only when it has a dc, because an outside end may come without a window to draw on. It always clears m_drawn, calls GiveUp so a previewed move empties the undo history for calendar-day or mixed holiday use, and clears the preview. The internal give-up that restores the saved operation becomes GiveUpDrag, so its name no longer clashes with the override. Finish presumably comes from the base now, so the local one and SetStep go. Reset's comment changes meaning: it describes the state a drag begins with rather than what every end leaves. Rather than keeping its own copy, the .cpp pulls in GestureSupport.h and drops its local Unmoved helper. I still need to check that the helper it relies on there behaves the same way.

Other places need a look as well. The view's dispatch tables for the copy and move operations must call the static Begin. The edit pick must construct the gesture with handedOver true within the same event. Callers of the old Track and Abort must go. The status-bar guide has to name steps from the gesture instead of reading the operation's state, and that needs checking too.

Tests should pin down several things. A handed-over drag starts at Pressed and a pressed one at its first event. Cancel with feedback drawn erases it once, leaves IsFeedbackDrawn false and is harmless with a null dc. DrawFeedback does nothing when no feedback is drawn. Erasure uses the operation the feedback was drawn for even if the operation has since changed. A right release at Placed returns the drag to Dragging.